A DIURN, NO2-constrained or CTM run cannot be stopped once it has started. A long run, for example a multi-day CTM integration or several NO2 iterations, ignores Ctrl-C in Python until it finishes. Callers need a way to cancel a run that is in progress. A cancelled run should end promptly, at a safe point, with a distinct cancellation error and no partial output. Python users should get their KeyboardInterrupt as usual.

Right now the header declares run_diurn, run_diurn_no2_constrained and run_ctm as taking only their configuration. Once a run starts it goes to completion. The Python binding calls them while holding the interpreter lock, so pending signals are not handled until the run returns. I want each run to accept an optional RunCancellation pointer, defaulted to nullptr, which comes from a new cancel header. With the default, existing callers compile unchanged. The run checks the token between orbits, between boxes and between NO2 iterations. When it is cancelled, the run returns Error::cancellation() and no output. I'm using a cooperative poll at these boundaries and not interrupting mid-step, so the model state stays coherent.

In run_diurn I attach the token to the state. I also check once more after tpath, so a run cancelled late still gives no output. The NO2 loop checks before each iteration and passes the same token into every inner run_diurn. run_ctm needs the same threading of the token. Its implementation still needs a look. The Python side wraps the token in a poll that calls PyErr_CheckSignals, keeps the raised exception, and re-raises it afterwards. The test should confirm that a token raised before the start gives "cancelled" for all four cases, including parallel. For the serial runs, a counting token that fires at half the full poll count should stop the run at exactly that poll. The parallel half-way count depends on timing, so it is not checked.